When the decoder decides how sure it is that nothing was cut off after a frequency, it weighs every character of the alphabet as a possible missing one, even where the rig's annunciation rules allow fewer. After a first decimal only a 0 or 5 can follow, and after a second nothing can. The end-of-message confidence should reflect what can actually follow the text read, so readings are neither doubted nor trusted wrongly.

Right now `margins` computes `after` through `edgeMargin`, which prices one more character at the log of the whole alphabet's size and searches all of `alphabet` through `bestOther`. `heldToTheGrid` then patches one case: when the reading ends exactly at its second decimal, it sets `m.after` to infinity. Two cases are still wrong. After a single decimal, the tail is compared against all eleven characters when only `tenHzDigits` are possible, so the odds and the best rival are both off. When the reading runs past the second decimal, `after` is not made infinite at all. The special case sits in the wrong place because it only corrects a margin that was computed under the wrong premise.

I'll let `margins` take the set of characters that may follow. `edgeMargin` then weighs its odds and its search over that set, and returns infinity when the set is empty. A small constexpr `mayFollow` in the code header, next to `tenHzDigits` and a new `characters` string, derives that set from the text. `judged` passes `mayFollow(read)` before `heldToTheGrid` rewrites the second decimal; the length is unchanged, so the set is the same. The infinity patch and the `<limits>` include go away here. Other callers of `margins` probably need a look. A test should pin `mayFollow` for no point, a bare point, one decimal ("05") and two decimals (empty).